Today the main window's title reads just "MainWindow". It doesn't say which program this is, which file is open, or whether there are unsaved edits. The title should show the program's name, then the current file's name ("未命名" when no file is open), then a trailing " *" while there are unsaved changes. That way users can see at a glance what they are working on and whether saving is needed.

StateDisplay already owns what the window shows about the subsystems' reports: the link label, the file path label, and the Connect, Download and Run actions. The title belongs there as well, so it changes in one place only. I'll add the window as one more member of Widgets. StateDisplay will keep the last path and an unsaved flag, and a single private showTitle will rebuild the whole title whenever either of them changes. That covers showCurrentFile, a new showUnsaved slot, and the constructor, so the title is correct from the start. showTitle returns early when no window was given. Only the file name goes into the title, via QFileInfo; the full path stays in the status label. A static programName holds the name in one spot.

The main window has to pass itself in Widgets and connect CurrentFile::unsavedChanged to showUnsaved. The startup test's title expectation changes from "MainWindow" to "小车编程助手 - 未命名". Tests should also check that the title picks up a file name, and that the " *" appears and clears as the unsaved state changes.